Several photo operations (drop intake, file imports, folder delete, photo delete) need the user's "中止してもよろしいですか？" stop confirmation. The check sits in one photo-list file, so the common progress code cannot reach it. It should be shared by every loop that runs with progress.

Today StopConfirmed sits in another file. It returns false if no stop was requested. It returns true if the stop was already agreed, for example by a way out of the window. Otherwise it asks "中止してもよろしいですか？" with Yes/No. On No it calls clearStopRequest and returns false. The loops that check it every pass now live in places like the arrival loops and the delete paths. Each of those would have to include the photo-list file just for this helper. I am moving the function unchanged into the ProgressState source, next to the type it works on, and adding the MessageSeam include for MsgBox. The declaration probably belongs in the ProgressState header, and the old declaration has to go.

The behaviour must stay exactly the same. A stop that RunningWork has already agreed to must not ask again. Answering No must clear the request so the loop keeps going. A test should pin all three paths: no request, agreed, and asked. For the asked path, both answers need checking through the message seam, including that No leaves stopRequested false afterwards.